Several test files each carry their own copy of the code that waits for the modal search dialog, activates it, and types into its SearchText box. The copies have started to drift apart, and any fix to the activation workaround has to be made in every one of them. The search-dialog driving should live in one shared place that every test uses.

In this test, search() waits through whenReady until SearchScreen is loaded and modally shown. It then forces QApplication::setActiveWindow on the dialog, because focus only moves inside the active window and a loaded machine may not have activated it yet, and runs the user callback. type() clears the SearchText QLineEdit and sends QTest::keyClicks. The record-search test has answerDialog, which does the same and then clicks cmdOption or calls cmdReturn_Click for -1. The main-window test runs its own QTimer polling loop. That is three versions of one piece of logic.

I'll put the shared helpers in a support header under support/framework. One waits for the dialog and hands it to a callback, with the activation step inside it. One types text into SearchText. One answers the dialog with text and an option. This file then becomes thin wrappers, search() forwarding to the wait helper and type() forwarding to the typing helper, and its QApplication and QLineEdit includes can go. The existing tests still need to pass unchanged, including the ones that press Return (-1) and the apostrophe case.